The server connection keeps its own copies of protocol details: a hard-coded 65536-byte receive buffer, its own header check and byte decoding, and a private logging macro. These can drift from the shared protocol definitions. The server should follow the shared protocol definitions instead.

Today the connection class declares a private checkHeader(int size), and m_buffer is sized from a local QX_RECV_BUFFER_SIZE of 65536. The source file also carries a littleEndian helper and a QX_LOG macro of its own. The wait constant is a bare 30. Each of these restates something the shared protocol side should own. If the message size or the header layout changes there, the server silently disagrees with it. So I am dropping checkHeader from the class. Header reading probably goes through the common code now, and every caller of checkHeader in processData and nearby still needs a look. I am also resizing the buffer from QX_TRASKO_MESSAGE_SIZE and keeping the member comment in step with it.

I am not keeping a thin local wrapper, because that would bring the duplication right back. Alongside this, logging moves to the category's own log and print calls, and the constructor and destructor wrap their logging with qx_log_quietly. In the destructor, m_file_stream.close() moves out of that wrapper so it always runs. A test should check that a message of exactly the shared maximum size is received whole. It should also check that a short or malformed header is still rejected with the same error text.